The recovery progress helpers, RecoveryCountsText and WriteFailureReason, return wxString, so the domain code that builds these texts depends on wxWidgets. They should return standard strings, so that this logic and its tests build and run without the GUI toolkit. What the user sees must not change.

Right now this header includes wx/string.h only so that RecoveryCountsText and WriteFailureReason can return wxString. In the source file, wxString::Format, wxPLURAL, _() and wxSysErrorMsgStr build the text, and FormatSize comes from file_util. I am switching both to std::string, in the same way the scan progress texts are being moved. The implementation then uses the project's own text helpers: TextFormat, Tr, TrPlural, SizeText and SystemErrorText. Because TextFormat is printf-style, every %s argument has to be passed as .c_str(). TrPlural is called with files_total cast to unsigned long. The NumberIn helper also moves to std::string.

The dialog then has to wrap each result in wxString::FromUTF8. This applies to the initial counts label, the per-tick label, and the failure reason. The tests should compare against std::string. The "other error" test should check that the text starts with "The system said: " and contains strerror's text, by using rfind and find. Error 0 must still give an empty string, and the translated wording must stay exactly the same.